The analog scale panel and its children carry short, opaque object names: the panel is "KD", the drawing picture "KD1", and the zoom magnifiers "KdFd" and "KdSx". Nobody reading the tests or calling findChild can tell what these refer to. The same cryptic naming runs through the trend chart and the main window. I want the scale's children to have descriptive object names that say what each widget is, and I want the tests to look them up by those names. That makes the widget tree readable and easier to maintain.

Today the AnalogScale constructor calls setObjectName("KD") on the panel itself. Its StretchedPicture child gets "KD1", and the two ClickableImage magnifiers get "KdFd" and "KdSx". The header comment describes the panel with those same names. The scale tests depend on them: they check kd.objectName() against "KD" and fetch the picture and icons with findChild under the old strings. The names carry no meaning, and anyone who sees "KdSx" has to trace it back to restoreIcon_ to know what it is.

I am renaming the children after their roles: "scalePicture", "scaleEnlargeIcon" and "scaleRestoreIcon". The "scale" prefix keeps them distinct from the chart's own zoom icons, which are becoming "chartEnlargeIcon" and "chartRestoreIcon". The panel itself should stop naming itself in the constructor. The window is the one that knows this instance as its analog scale, so the window should name it; the window tests now look it up as "analogScale". I could have kept a self-assigned name and only changed the spelling, but then two scales in one parent could not be told apart. A name the owner gives fits better. So the constructor drops its own setObjectName call on the panel, and the test that asserts objectName() == "KD" goes away rather than being rewritten.

Edge cases are few. The names are only lookup keys, so geometry, tooltips, pixmaps and hidden state stay as they are. The tests still expect the picture at QRect(2, 2, 367, 139) and both icons hidden in the standard layout. After resizing to 420 by 150 they still expect both icons at x 390. The one risk is a lookup I miss. findChild with a stale name returns nullptr, and an EXPECT_EQ that dereferences the result would then crash instead of failing cleanly. I need to update every findChild call in the scale tests: the panel-names test, the needle-repaint test, the zoom test and the resize test. I should also search the rest of the project for "KD1", "KdFd" and "KdSx", for example in stylesheets or the window code. The comment in drawingPanelSize that says "Lay KD1 out" should describe the picture instead.

Outside this file, the header comment gets the new names. The window and trend chart tests move to descriptive names in the same pass, such as "trendChart", "barGraph" and "recordGrid". The window has to assign "analogScale" to its scale, which I still need to confirm in the window code.

The tests should pin down that each of the three children can be found under its new name. The panel keeps its size of 371 by 143 and the picture keeps its geometry. Both icons start hidden, and drawScale produces a 367 by 139 picture. The zoom test keeps fetching the picture and icons by the new names and checks the same enlarge-and-restore behaviour as before.